After a test is loaded in the advanced report window, changing the exercise or person filters changes what the print, Excel export and text exports name as the test's person and exercise. They should keep naming the loaded test's own person and exercise, whatever the drop lists show later.

Today loadedHeader() returns a TextHeader built from storedTextHeader(test_->testNo, dropLists().exercise, ...). So the exercise is whatever GLO:EXERCISE says now, not the exercise the test was listed under. The print passes only loadedHeader().test, and the report takes person and exercise from the drop lists. The window keeps its own loadedRow_ copy, and the platform window has the same problem. I'll move the row and the listed exercise into CurveWindow through one shared helper, keepLoadedRow, so both windows keep them the same way. loadedHeader() then returns a ResultHeader carrying person and exercise, and the print and export paths receive it whole.

Two header variants are needed. The text exports write the full stored person. The print and Excel row use the list's name, so printedHeader() overrides person with loadedRow_.name. There is also a related fix. When TestSelectionChanged finds no single marked row but a test is loaded and the X axis was not already in time mode, the curves have to be rebuilt for time. Tests should load a test, switch exercise and person, then check the printed and exported header values. They should also cover the deselect path with a non-time axis.